The mesh-file export tests and the KML export tests don't match the project's clang-format style. The include blocks, line wrapping, trailing comments and one-line brace blocks are laid out differently from what the formatter produces. Running the formatter over the tree therefore rewrites these test files, and that noise leaks into unrelated changes and into format checks. I want these test sources brought into line with the configured style, with no change to what any test does, so that formatting them afterwards is a no-op.

The test file for mesh writers was laid out by hand. It puts `<unistd.h>` after the standard headers instead of at the top of that include block. It wraps the three `bit_cast` calls in `Vec3` over two lines. The trailing comment on `EXPECT_LT(v.size(), faces)` has two spaces before it instead of being aligned with the comment on the line above. The scoped `std::ofstream(stl) << "old"` block is spread over three lines. The formatter sorts and lays these out differently, so every format run touches the file. The KML test file has the same kind of drift, the same `unistd.h` placement plus long stream chains and a one-line destructor, so I'm fixing both together.

I'll simply apply the formatter's output rather than adjusting the style configuration to tolerate the current layout. The config is probably shared by the rest of the project, and loosening it for two test files would be the wrong trade. Hand-tweaking is also pointless when the tool is the source of truth.

The edge case is that reformatting must not change behaviour. Moving `<unistd.h>` ahead of `<bit>` and the others should be harmless, because it's a standalone system header. Joining the `Vec3` return and collapsing the brace block keep the same expressions and the same scope, so the "old" file is still closed before `WriteStlFile` runs. The existing tests are the check: they should pass unchanged, and a second formatter run should report nothing to do.